When a device-list listener is unregistered and registered again while the service thread is busy, every registration queues its own catch-up. Once the service frees up, the listener gets the current device list many times over, and the queue grows with each round. A listener that churns like this should get the device list once, just as a single registration does. If a catch-up for it is already waiting, registering again should not add another. That keeps delivery predictable and stops the queue from growing without limit.

As I understand it, registering a device-list listener queues a catch-up task that sends the listener the current device list on the service thread. Nothing checks whether a catch-up for that listener is already waiting. So a thousand unregister/register pairs during a busy period leave a thousand catch-ups queued, and each one delivers. The fix I want is to remember that a listener has a catch-up pending and skip queueing another until that one has run. The other route is to scan the queue for duplicates, but the queue holds opaque task functions, so there is nothing to compare. The edge case is unregister followed by re-register before the catch-up runs. The outcome must still be exactly one delivery, whether the pending catch-up survives the unregister or is dropped and queued fresh. It must not be zero and it must not be two.

The test needs the service thread to be held busy on purpose. I block it with a focus listener whose FocusUpdated signals that it has started and then waits on a condition variable until it is released, which means the file needs <condition_variable>. After SetFocus I wait until the holder has entered, unregister it, and run the register/unregister loop 1000 times. Then I release the holder and call WaitForIdle. The test assumes these calls do not wait on the blocked service thread, and I should confirm that.

I won't hard-code how many "list" events one catch-up produces. A fresh Recorder run to idle first gives that count, which must be above zero. The churned recorder must then match it exactly.